The simulator has no model of the PIC16F87 and PIC16F88. Choosing either chip fails with "the simulator has no model of the 87/88 family". We want both chips treated as a target in their own right. That covers their device ID with the correct revision and their code-protect bit in CONFIG1. It also covers a second configuration word that holds only IESO and FCMEN, with the unimplemented bits reading as ones, the same way the 88x's CONFIG2 is stored. Without this, nobody can test a programmer's 87/88 algorithm against the simulator, since its protocol and memory map differ from the 88x's.

Today TypeOf maps device families onto TargetType: 877, 877A, 88x, 62xA and 84A. Any other family throws invalid_argument. The device table is now gaining PIC16F87 and PIC16F88 entries under the family "87/88", with two configuration words and a CONFIG2 implemented mask of 0x0003. Every lookup would throw for them until the target layer knows the family. So the first step is a new enum value, Pic16F88, named after the chip it stands for, like the others. TypeOf, TargetTypeName and DefaultDeviceId all need a case for it. DS39607 table 4-1 gives four revision bits, so I take revision 0x5 for the default ID word. The device table keeps a five-bit mask so the chip is identified under either reading.

Code protection is a single bit on this chip, CP at bit 13 of CONFIG1, so 0x2000. It does not follow the 88x's 0x0040, and it does not follow the multi-copy scheme that the fallthrough reading in IsCodeProtected assumes. I need an explicit branch there. Without it the chip would land in the "any copy at 0 protects everything" path and be judged protected wrongly.

CONFIG2 is the awkward part. Today the only normalizer, NormalizeConfigWord2(word), is 88x-specific, and callers such as MemoryOf check for Pic16F887 before calling it. Adding a second type check at each call site would spread family knowledge around. I would rather add an overload that takes the TargetType. It dispatches to the 88x rule for Pic16F887, forces bits outside 1:0 high for Pic16F88, and returns the word unchanged for types without a second word. MemoryOf can then call it unconditionally. Any other callers of the one-argument form still need a look to see whether they should move over.

The chip model itself needs its own command set, data handling, commit cycles and PC run-on into 0x2000. That work lives in the chip file, not here. Tests should pin down several things. TypeOf of both 16F87 and 16F88 must give Pic16F88. The default device ID must carry revision 5. Protection must be judged only by bit 13. NormalizeConfigWord2 must turn 0x0000 into 0x3FFC for the 87/88 and leave other non-88x words untouched.